Reading a whole file from disk lives only inside the tiktoken rank-file loader, so any other loader that needs a file, such as the one for HuggingFace `tokenizer.json` documents, would have to copy it or do without its care: refusing paths that hold a NUL byte, retrying interrupted reads, and handling files that report no size. I want one shared way to read a whole file that every loader uses. I also want I/O failures to carry the operating system's error number next to its message, so users can match a report to an exact errno.

Today `read_utf8_file` does everything itself. It refuses a path containing a NUL byte, opens the file with `O_RDONLY | O_CLOEXEC` through a small RAII `FileDescriptor`, and sizes its buffer from `fstat` (file size plus one) for regular files. Otherwise it starts at 64 KiB and doubles whenever the buffer fills. It retries on `EINTR`, then trims the buffer to the bytes read and checks UTF-8. Failures to open, including the NUL case, are wrapped with the context "Failed to read <path>", while failures during reading are not. `io_error_text` is declared in the tiktoken header and turns an errno into the generic category's message, with no number.

My plan is to move the descriptor class, the first-read size and the read loop into a util file module. Its function fills a string and returns false with a small failure record holding the text and an `at_open` flag. I am not returning an `ErrorReport` from util. The tiktoken side keeps calling `tiktoken_read_error`, so the report's `SourcePlace` still points into the loader. The flag lets me keep today's behaviour exactly: open failures and the NUL refusal get the "Failed to read" context, and mid-read failures do not. The errno text becomes `os_error_text`, which appends " (os error N)", so tiktoken reports change wording in that respect. The UTF-8 check is specific to rank files, so it stays in `read_utf8_file`. The buffer strategy stays the same, with the string assigned rather than constructed.

`io_error_text` leaves the tiktoken header. I still need to look for remaining callers, probably tests, and point them at `os_error_text`. The hf JSON reader should probably switch to the shared reader too. Tests should pin down several cases: a missing file reports "Failed to read <path>" followed by the message and the "(os error N)" suffix; a NUL-containing path is refused with that same context; a pipe or other sizeless source is read completely past 64 KiB; an exact-size regular file needs no regrowth; and invalid UTF-8 still yields the existing message.